The HTML album test that checks awkward file names hardcodes the "python3" interpreter. On machines where Python is installed under another name, it skips or fails even though Python exists. The test should find and run whichever Python interpreter the test environment provides.

Right now AwkwardNamesGiveValidHtmlAndWorkingLinks does two things with the literal "python3". It gates itself with REQUIRE_TOOL("python3"). It then builds the command line for check.py by putting "python3 " in front of the quoted script path and the album directory. On systems where the interpreter is called "python" or "py", the tool check skips the test, so the HTML validation and link checks never run. The fix is to ask testing_support::Python() for the interpreter name and use it in both places, so the check and the call cannot disagree.

I would rather not probe for alternatives inside this test. Other tests probably need the same lookup, so it belongs in the shared helper. I still need to check that Python() returns a string that works both as a REQUIRE_TOOL argument and as the start of a shell command. If it can return a path containing spaces, that path probably needs quoting. No new assertion is needed. The existing test should simply run, rather than skip, wherever some Python is present.